The failed-write test case that plants another account's link at the request file's name should stage that link in an outbound folder the other account's group can actually write to. The write must still fail, name the file and the reason, and keep the requests.

The case "another account's link at the request file's name" currently just calls MakeForeignLink from dir/victim to out/09600007.req. The out folder is left as the test made it, probably writable only by the user. That is not a situation that arises: no other account could have placed a link there. The related tests now treat a link in a folder that a group's accounts can write to as never followed, whoever made it. Under that rule, a link in a folder only the user can write probably passes or fails for other reasons, so the case would no longer test what its name says.

So I have the setup lambda first give out to the foreign group with ShareWithForeignGroup, then plant the link. I wrap both calls in EXPECT_TRUE, as the neighbouring cases do. The case stays last because it needs root and skips the rest of the test without it. The expectations stay the same: the dialog reports the file and the reason, keeps the requests, and the victim file is left untouched.